A reply to a lock call can come back before the sending side has finished with the request stream. Today the reply is decoded into that stream and the waiting call is signalled while the sender may still be using the stream. The reply should be held until the request is fully sent, then delivered.

Right now the connection's reader handles a reply as soon as it arrives. TakeRawReply calls ReadFromSocket(true) on the handler's stream and then Signal. TakeFramedReply runs TakeReply(payload) on that stream and then Signal, or Fail if decoding fails. ZcomComSend::Flush may not have returned yet when this happens, so the reader and the sender can touch the same stream at once. The answer is to stop letting the reader assume the request is gone. I give CZcomLockHandler a sent flag and a slot for a stashed reply. The framed payload is swapped into its own ZcomMemoryStream so it does not depend on the reader's buffer. A raw reply is stashed as null, because it is still read from the socket later.

Flush becomes a wrapper around Send. When expects_reply_ is set, it calls MarkSent(cookie_). Under the mutex, MarkSent delivers any stashed reply unless the call has already finished, for example after a connection failure. Raw replies that wait for MarkSent probably hold the receive lock in the meantime, and that needs a look. A test should force the reply to arrive before Flush returns and check that it is delivered only afterwards.